Short sends stall at the end of the message. After the body of a short message, the terminating dot line is not sent right away. It waits on the server's delayed acknowledgement, so each delivery picks up a needless pause before the server answers "queued".

The intent is for the delivery's TCP connection to send short writes immediately, with Nagle's algorithm off. Today the option is set before the connect and is lost. It needs to be in effect on the connected socket itself, and a test should prove it on the live connection.

Right now the no-delay option is applied to the socket before it connects. It does not survive onto the connected socket, so the connection keeps Nagle's algorithm on. The message ends with a small write, the dot terminator, which follows an earlier unacknowledged segment. That small write sits in the kernel until the server's delayed ACK arrives, and the pause is visible on every short send.

The fix I want is to set TCP_NODELAY on the connection once it exists, which probably means once it reaches the connected state, instead of before the connect. I would rather verify the effect at the OS level than trust a flag the socket wrapper reports. A wrapper-level check could pass even when the kernel option was never applied.

The test drives a normal delivery against the scripted server and deliberately leaves QUIT unanswered, so the client connection stays open. It waits until the server has received "QUIT\r\n". It then walks /proc/self/fd, calls getpeername on each descriptor, and keeps only IPv4 sockets whose peer port equals m_server.Port(). For each match it reads TCP_NODELAY with getsockopt and expects the value to be non-zero.

The scripted server lives in this same process, so its own accepted socket has the server port locally, not as its peer. The peer-port filter therefore excludes it. I expect exactly one match, the delivery's connection. Counting matches also guards against the test passing vacuously when no socket is found.

The test needs the extra system and QDir includes. It is Linux-specific because it relies on /proc, which is acceptable for this suite.